On the qvz12 report form, the grid's column headings have no background tint, so they don't stand out from the cells below. Several plain labels draw their own opaque background over the form: the supplementary-information line, the signature captions and the "填表说明" heading. This looks patchy against the form background. The headings should read as a tinted header row, and these labels should blend into the form. The qvz13 form is being given the same treatment, so the two should look consistent.

Right now the qvz12 constructor styles each column heading in `heads` with a font, the `style::Heading` fore color and a caption, but it sets no back color. The free-standing labels `bq14`, the signature labels in `sigs` and `bqHelp` get a font and a caption, and some also get a fore color. None of them is told to be transparent, so they probably paint the label's default background. That shows up as rectangles wherever the form or panel colour differs.

The fix is to give the heading labels `setBackColor(style::Tint)`, which makes the top of the grid a tinted band. The three kinds of non-heading label get `setTransparent(true)`. I'm using the same `style` constants and `ui` label calls that qvz13 uses, rather than picking a colour locally or matching the form's colour by hand. That keeps both forms tied to one palette. Transparency is better than copying the form colour onto each label, because it stays correct if the theme changes. I'm leaving the text boxes and `bq15` as they are here. The hint text in `bq15` may want the same transparency as in qvz13, and that still needs a look. The qvz13 work also moves buttons and signature positions, but qvz12's geometry seems fine, so I'm not touching layout.

A test, or more likely a screenshot check, should confirm three things. The headings render with the Tint background. The signature labels, `bq14` and `bqHelp` draw no background of their own. Captions, fonts and positions stay the same as before.